Every form that uses a timer has to catch WM_TIMER in its own HandleMessage and check the timer id there. The main form and the splash both repeat this. Timer ticks should reach a form the same way that paint and command messages already do, through the shared form layer, so that forms only state what a tick means to them.

In TMainForm::HandleMessage today, the switch has a WM_TIMER case. It calls TimerTimer when wparam equals kAnimationTimer and returns 0. The other forms route WM_COMMAND to OnCommand through Form::DefaultHandling, and the main form already overrides OnPaint and OnCommand. Timers are the odd one out. Form is being moved onto a common Window base, and its DefaultHandling is gaining a WM_TIMER case that calls a virtual OnTimer, which does nothing by default. So the natural step is to drop the WM_TIMER case from the switch. In its place I add an OnTimer override that runs TimerTimer only for kAnimationTimer, and I declare it in the header next to OnCommand.

One thing I need to check is that TMainForm::HandleMessage still passes unhandled messages on to DefaultHandling, because otherwise ticks would never arrive. A test should make sure the animation still advances on kAnimationTimer and that a tick with any other id does nothing.